Our test image helpers can patch only one thing in a histogram's data: the status word of its header bank. Some input-check tests need more than that. They must set arbitrary data words, such as a histogram's axis limits in its header bank or a packed layout in its contents bank, because our writer cannot produce those files. Other tests need a file whose top directory lists subdirectories, so that we can check the reader reports their names, still loads the top directory's histograms, and that a refusal message can mention the subdirectories the run does not read.

Right now header_status_position walks the banks of a key's object. It starts at word 3 + o[0]. For each bank it finds the "next" word, reads the name four words further on, and returns the object index of the status word, eight on, for the first bank named HID1 or HID2 (0x48494431 or 0x48494432). The walk knows nothing else. Finding a contents bank, or reaching a data word rather than the status word, means copying the loop. Files with subdirectories have no helper at all, since the writer only ever produces an empty subdirectory list.

I'll split the walk into a lookup by name. It takes four ASCII characters and packs them big-endian into the word the bank holds, so "HID1" still gives 0x48494431. It returns the index of the bank's next word in the object, or 0 when no bank matches. From that index, the name sits at +4, the status word at +8 and data word n at +9+n. header_status_position becomes a lookup of HID1, then of HID2, and it fails the test as before if neither exists. There is a subtle difference: a HID2 bank placed before a HID1 bank would now lose to the HID1. An object should carry only one of these, so I accept that. A second helper, bank_data_position, turns a bank name and a data word number into a position in the image. It reports a failure that names the missing bank. The input-check tests can then set the HID1 axis words, or the HCO1 packing word and contents, in a written file.

Using 0 for "not found" relies on a bank's next word never sitting at object index 0. The walk starts after the object's leading words, so the first next word already lies beyond 0.

For subdirectories I'll edit the top directory in place. Word 23 counts the subdirectory entries, and words 26, 27 and 28 give where the entries start (LS), where the key block starts (LK) and where used space ends (LF). Word 29 bounds the directory. Each entry is 7 words: the name in four 6-bit-coded words, then its length, first record and date. To append an entry, I first assert that the entries exactly fill their block (LK = LS + 7·nsub) and that LF + 7 still fits below word 29. Then I shift every word from LK to LF up by 7, copying from the top down so that nothing is overwritten before it is moved. Next I write the name with rz::name_code in chunks of four characters; missing chunks get an empty string. After that I store the length and record, and a zero date. Finally I lower word 22 by 7, raise the count, and move LK and LF up by 7. The subdirectory's own records are not created. A reader of the top directory never follows them, and the helper's comment should say so. Because it uses ASSERT, the helper returns void. The name is limited to 16 characters by the four name words, and I should still check that the caller keeps to that limit.

Once the helper exists, the reader needs a way to list subdirectory names, and the input checks need to be able to say that a histogram may sit in a subdirectory the run does not read. Those changes live elsewhere.

The tests should check that a fixture loads the same ids and contents before and after two subdirectories are added. One name should use all 16 characters and punctuation. The names should read back upper-cased in order. The refusal test should put the missing histogram only under a subdirectory and expect the message about the top directory. Bank patching should be exercised by tests that change the axis and pack twenty bins into a histogram booked with nine.